Filling a click script from a ticket file can blow up without bound. Archive lines that contain placeholders get expanded again by later replacements, so a crafted or damaged ticket can make the filled script grow fourfold per row. The fill should refuse such input with a clear error and not run out of memory. Ordinary scripts must fill exactly as they do today.

Today replaceAll builds a new string for each placeholder, and each replacement runs over the whole text. Text inserted by one replacement is seen by the later ones, so placeholders inside archive lines get expanded again. A line that names the next row's placeholder four times quadruples the text once per row, and there are 12 rows. The fuzz harness hides this by rejecting any archive containing '['. I don't want to forbid brackets in archive lines or change the replacement order, because both are documented behaviour. So I'll cap the size: as each occurrence is appended I compute what the finished text would be, and throw std::length_error once that passes MaxFilledScriptSize (1 MiB, declared in the header). The throw only happens if the text is also growing, so an input that is already large but shrinking still fills.

Scriptstart catches the error and rethrows it as a FileError on the script field, so the user sees why the fill failed. The fuzz harness can drop its '[' filter, treat length_error as an expected outcome, and trap if the output ever exceeds the limit. The test should pin two cases: a twelve-row chain of four-fold placeholders throws, and a six-row chain (4^6 copies, which still fit) fills to an empty string.